User-facing alerts currently go through one process-wide sink that is installed by hand. That makes it hard to give each service, and each test, its own alert destination. Alerts should be something a component is handed and can call directly. The echo to standard error must always happen. Tests should be able to record alerts per instance, with no global state.

Today Alerts is a namespace. It holds a file-static Sink pointer that is set with setSink() and read with sink(). Alerts::show() always writes "skelvane: <text>" to stderr and then forwards to the sink if one is installed. Because every caller reaches the same global, main has to call setSink() before it builds the settings window and the app. Tests need RecordingAlerts::install() and a static take(), and two components can never report to different places. The fix is to make Alerts a class that people hold a reference to. show() becomes a non-virtual method that always does the echo and then calls a protected virtual present(), which does nothing by default. I prefer this to keeping a separate Sink interface injected by pointer: with the echo inside show(), no subclass can skip it. I delete copying because holders keep references.

MessageBoxAlerts and RecordingAlerts now override present(). RecordingAlerts::take() becomes an instance method that exchanges its list for an empty one. main has to construct the alerts object and pass it into its services; the new SettingsStore, for example, takes Alerts&. Every caller of Alerts::show() and setSink() still needs to be checked. A test should confirm that show() reaches present() exactly once per call, and that take() returns the texts and then clears them.